When a new program is loaded, a registered variable whose name the program has no symbol for quietly keeps the address from the previous program. It is still read there, and its row looks exactly like every other row. The user has no way to tell that the value may be meaningless for the new program. Such rows should be visibly marked in the Symbol Name column, and the message page should name them after a load. The mark should go away once a program that has the name is loaded, or once the variable is registered again.

Today a reload refreshes the registered records against the new symbol list and then leaves alone any record whose name is absent. The row keeps its old address, the poll still reads it, and the first column is just record.name. Nothing keeps track of whether the current program actually knows the name. The monitor has no reference to the loaded program's symbols at all, only the registered list and the rows built from it.

I want the monitor to hold a pointer to the loaded program's symbol list, null when no program is loaded. A per-row flag is computed from it with image::lacksSymbol. The flag lives on VariableRow, so it travels with its row when rows are removed and the rest shift up. It has to be recomputed whenever rows are rebuilt, because rebuildRows makes fresh rows, and whenever the symbols change. A name-text helper appends a suffix for marked rows, and the column-0 texts go through it so the grid and any width measurement agree. I considered dropping or zeroing the address of an unbound record. That would lose data the user may still want, and the test expects the marked row to keep being read at its old address.

Edge cases: with a null pointer nothing is marked, even if an earlier program had marked rows. Registering the name again from a symbol list that has it must give an unmarked row. Later loads toggle the mark both ways. On the app side, symbolsRefilled passes the image's symbols, or null when the image is empty, and logs one line listing the unbound names. Opening a symbol file should probably report the same check. Nothing is logged when no name is missing.

The test should check the following. After switching to a list without "counter", unboundNames is {"counter"}, nameText and columnTexts(0) carry the suffix, and a poll still reads both addresses in order. The mark survives rebuildRows, and it follows its row after an earlier row is removed. Removing the row and adding the variable again from a list that has it clears the mark. Loading other, then withCounter, then other and then null symbols marks, clears, marks and clears, leaving a plain name.